Several client tests each open the server's account database themselves and write raw "right" and "adminright" values to turn one account into an administrator. The magic number and the database path are copied into every fixture. Granting administrator rights should be one shared, readable step, so that the tests don't drift apart and don't each depend on the account store's internals.

Right now this fixture's setup opens a CAccountStore on m_Home.root() + "/server/accounts.sqlite". It sets "right" to 1 and "adminright" to 4278190080 for "boss", with a comment that this is the top byte 255, and then starts the server. At least three other fixtures repeat that same block, one of them for "cy". That is why this file includes server/account_store.h at all. The fix is a shared helper that takes the ServerProcess and an account name and returns success, so the call can sit inside ASSERT_TRUE like AddAccount does. Its header sits next to ServerProcess.h.

The helper takes m_Server rather than a path because the process object probably already knows where its home and account database are. That keeps the path knowledge in one place. Once the helper exists, I replace the block here and in the sibling fixtures. I also drop the account_store.h include from files that no longer use it; one file may not include it directly, and that still needs a look. The grant has to happen before Start(), as it does now. Test behaviour should stay unchanged: boss is still an administrator, so the existing admin-command tests cover the helper.